Exercises can carry hints, but a student running an exercise has no way to see them. A student should be able to reveal the hints one at a time, in the current language. Starting over or closing the exercise should hide them again.

Today ExerciseSession keeps the open exercise, its done state and the goal holds. Restart and Close reset those and tell the listener, but nothing tracks hints. The exercise already exposes Hints(), which probably resolves to the current language. So I keep only a count of hints shown, m_hintsShown, and not a copy of the strings. ShownHints then takes the first that-many entries of whatever the language gives now. If the count is above what a language has, as in German with fewer hints, it clamps with std::min. HasMoreHints compares the count against the current language's size. NextHint does nothing once there are no more.

Restart and Close both reset the count to zero. When no exercise is open, HasMoreHints is false and ShownHints is empty. The header needs the declarations and the member. A test should open an exercise with two English hints and one German hint. It should show one hint, switch languages and check the text and HasMoreHints, then exhaust the hints and restart.